The OCP.1 reader can only decode lists of base values one element at a time. A list of up to 65535 integers, floats or booleans therefore costs one call, one bounds check and one byte-order conversion per item. The list code is moving to hand fixed-size base-value runs to the reader and writer in a single call, and the local reader already supports this. The OCP.1 reader needs the same ability for all eleven base types, so that list decoding over the network path is efficient and behaves the same as the local path.

Today this file's per-value path reads one value at a time. It checks that enough bytes remain, converts the raw network-order bytes into a host value, copies it out with memcpy, advances the source and decrements bytesLeft. The plain byte-run Read does the same bookkeeping with no conversion. Nothing here takes a run of typed values, so a list of base values ends up calling Read per element. The list template is gaining a bulk path keyed on OcaIsBaseValue. The local reader and writer have already gained bulk forms for Boolean, the signed and unsigned 8/16/32/64-bit integers, and the two float types. The OCP.1 reader has to provide the same eleven overloads, or the list code will not build or cannot dispatch for it.

I want one generic helper in the anonymous namespace and thin public overloads that forward to it. The helper works out how many whole values are present as the smaller of count and bytesLeft divided by sizeof(T). It converts that many in a single pass with ConvertRunBetweenHostAndNetworkOrder, advances the source by present times sizeof(T) computed in std::size_t, and reduces bytesLeft by the same amount. It returns whether present equals count. This mirrors ReadHostOrderArray in the local reader, which copies instead of converting, so both readers give the same answer and leave the cursor in the same state on a short buffer. I could loop over the existing single-value Read instead. That would be simpler, but it keeps the per-element checks and conversions, which is the cost this work is meant to remove.

OcaBoolean needs its own specialization because it is not a byte-swappable number on the wire. It is one byte per value, and any non-zero byte counts as true. That matches how the local reader treats Booleans, and it probably matches this reader's single-value Boolean Read, though I should confirm that. So present is simply the smaller of count and bytesLeft, and each byte is compared against zero.

The edge cases need care. A count of zero skips the asserts and returns true without touching the source. A buffer that is too short still consumes the whole values that are present and returns false. Trailing bytes that do not make a complete value stay unread, and bytesLeft stays consistent with the source pointer. bytesLeft cannot underflow, because present is at most bytesLeft divided by the element size. The pointer advance is done in std::size_t so a large count times sizeof(T) does not wrap in 32 bits. std::min needs the algorithm header. The Boolean path asserts that values is non-null. The generic path hands the pointer straight to the conversion helper, so I should check that this helper tolerates the pointers it is given.

Other pieces have to line up. The reader interface and the Ocp1Reader header need the eleven declarations. The OCP.1 writer probably needs matching WriteArray overloads, since the list marshal code now calls them on any writer. The list's unmarshal side needs to use the bulk read for base types, and for bool it probably needs to read in chunks and unpack, the same way marshalling does.

Tests should pin several things down. Each of the eleven types should round-trip through the OCP.1 writer and reader, and the bytes should be in network order, not host order. A Boolean byte such as 2 must read as true. Count zero must return true and leave the source and bytesLeft unchanged. A short buffer must return false after consuming exactly the whole values present, with a leftover partial value left in place and bytesLeft matching. Decoding a list through the bulk path must give the same result as decoding it element by element.